Building books has three problems. If copying into the output folder fails partway, for example on a full disk, the older JAD/JAR pair there is already gone or half replaced. A name containing a line break or another control character is written straight into descriptor and manifest lines, so one line becomes two and the book is broken. Per-file builds pack one book after another and are slow on large lists. I want the older pair left intact when delivery fails, such names refused with a clear message before anything is written, and per-file books packed in parallel. Books should still arrive in list order, and the first failure should stop the build as it does today.

Today `deliver` copies the JAD into the output folder first and then the JAR. If the JAR copy fails, it removes the new JAD so that no descriptor sits without its archive. By then, though, the old JAD has been overwritten and removed, and the old JAR may be partly overwritten. What the user had before is lost. `writeDescriptor` takes text and a form flag, writes the JAD into the working folder with `saveToMF` or the cp936 bytes, and `deliver` then copies that file from disk.

I will make delivery replace the pair together. Both files are written in full under temporary names next to their targets, and the pair is swapped in only when both succeed. The existing `FileReplacement` and `replacePair` helpers are meant for this: `takeFrom` for the JAR, `open` and `write` for the JAD bytes. Since `deliver` now writes the JAD from bytes, I compute those bytes once with a small `descriptorBytes` helper. It returns modified UTF-8 for the manifest's form, or cp936 plus an extra CR LF. The same bytes go to the working copy and to the delivered copy, so the two cannot differ. For the per-file path this replaces `saveToMF` with `modifiedUtf8` followed by `writeFile`. I expect these produce the same bytes, but that needs a look.

Control characters come next. A file name, menu name or book name is pasted into manifest and descriptor lines. A CR, LF or any character below U+0020, or U+007F, ends the line early. I add `hasControlCharacter`, and `controlCharacterMessage`, which names the field and shows the value with \n, \r, \t or \xNN written out, so the user can see what is wrong in something that otherwise looks blank. `buildSingle` checks the file name and menu name, `buildProject` checks the name, and `buildPerFile` checks every book before `prepareOutput`, so nothing is emptied or written when a name is refused. The compile side will use the same message, so both functions go in the header.

For speed, `buildPerFile` hands each book's preparation to `runInOrder` on `workers_` threads, with `workers_` defaulting to `defaultBookWorkers()`. Preparation covers `buildInPlaceBookJar`, filling the descriptor and writing it into the book's templete folder. It must not touch any window, so failures come back as a string in a small per-book result rather than through `fail`. Delivery stays on the window's thread, in list order. The first failing book stops the run there, and no later book reaches the output folder, just as with one book after another. I considered letting the workers deliver as well, but then output order and the stop-at-first-failure rule would depend on timing. The progress callback calls `pumpEvents` only when `workers_ <= 1`. With more workers it stays empty, because a worker thread must not pump the window's events. `runInOrder` is given `pumpEvents` to call while it waits. After a book is delivered I clear its entry so its JAD bytes are not kept for the rest of the run. `setWorkers` exposes the count so tests can force the one-worker case.

Edge cases: an empty list still skips `prepareOutput` and goes straight to `finished`. A null value in the refusal message shows the field name alone. A replacement that fails must remove its temporary files and leave the older pair untouched.

Tests should check the following. A name containing \n or \t is refused with the escaped text, and the output folder is left unchanged. A full disk during delivery leaves the previous JAD and JAR byte for byte. The delivered JAD equals the working JAD. With several workers and a failure at book k, books before k are delivered, and neither book k nor any later book appears.